The JSON reader walks arrays and objects with two separate, near-identical loops. They have drifted apart. In the object loop, when a comma is followed by nothing but whitespace before the closing brace (for example `{"a":1,}`), the code reads the character at the end of the inner text before checking that a name is actually there. It should report "illegal value" instead. I want both containers to go through the same traversal. Separators, whitespace and error reporting should then behave the same way, and a fix to one applies to the other.

Today `forEachElement` and `forEachMember` each strip the brackets, skip leading space, return early when the inner text is empty, and then loop. They find each value with `valueEnd`, then expect either the end or a comma. The object loop also parses a name first. It calls `valueEnd` for the name and then indexes `inner[pos]` to check for a quote, with no guard that `pos` is still inside `inner`. After a trailing comma, `skipSpace` can leave `pos` equal to `inner.size()`, so that index reads past the view. The array loop does not index there first: it goes straight to `valueEnd` and the `end <= pos` check.

I could just add a bounds check to the object loop. But that gap exists because the two copies are maintained separately. So I fold the shared part into one private `walk(text, named, visit)`. `forEachMember` passes its visitor straight through. `forEachElement` wraps its visitor in a lambda that ignores the name. The name step runs only when `named` is true. It now computes `nameEnd` only when `pos < inner.size()`, treats anything else as -1, and checks `nameEnd <= pos` before it looks at `inner[pos]`. The bracket and type checks stay in the public entry points, so `walk` can assume a well-formed outer shell. The header needs the new declaration. I should also check that `<functional>` is included wherever `std::function` is used.

Tests should cover several cases. `{"a":1,}` and `{"a":1, }` must fail with "illegal value". `[1,]` must still fail. `{}`, `[ ]`, and whitespace-only containers must succeed without calling the visitor. A missing colon must still give "missing name separator", and a non-string name must give "illegal value". Elements and members must be visited in order, and iteration must stop as soon as the visitor returns false.